When a record is saved with Gravar, a value that an input's own check refuses can still be stored. An example is a date whose year the check rejects: if the value got into the field without the user leaving it, or the user left it in place, no message appears. Every value stored should pass the same check as leaving that field would. On a refusal, the message should show, focus should go to that input, and the window should stay in editing.

Today RecordEditDescription's comment sets out three steps in ValidateRecord. The third, an input's own check refusing it, depends on exit handlers. Those run only when focus leaves a field, so a value can be saved without being checked. The driver test shows this: a refused birth date is stored as typed, with no message. I want a RecordEditForm member, StoredValuesPass, that runs each enabled input's registered check (SetInputCheck, from forms/input_check.h) on the value it holds. It stops at the first refusal and returns false, and the check shows its message and focuses the input. Gravar calls it after ValidateRecord. The comment drops to two steps and then points to the stored-value pass.

It has to be public-facing to members because several forms have their own Gravar or include buttons (0051, 0031). Those need to call it themselves. Forms then register checks: date and time rechecks, CNPJ/CPF number rechecks, plus a duplicate-client lookup in 0011. A test should pin that Gravar with a refused date shows only the bad-year message, stores nothing, keeps Gravar enabled and leaves focus on the date edit.